A 1D-squared pair that lacks a strand's model_state or its stay, step or skip probability is not rejected up front today. The strand read then lacks those fields under their unprefixed names, and the failure, if any, does not point at the pair's input. Such a pair should fail with an error that names the missing prefixed field (for example "complement_model_state") and says what a pair must carry.

Right now checkColumns in Prepare1dSq requires only the prefixed stdv, start and length columns. It treats model_state as optional: when the strand has no model_state, its size is taken as 0, and the length check runs only when the input has the field. The transition probabilities are not checked at all. The code that builds the strand read later looks these up under their names without the prefix ("model_state", "stay_prob" and so on). A missing one would therefore be reported, if at all, under a name the user never wrote. My plan is to require prefix plus model_state, stay_prob, step_prob and skip_prob next to the existing required columns. Each missing one throws with the prefixed name and one fixed message. Once model_state is required, the model_state length can be read directly, and every column can be compared to the mean count without the HasField guard.

On the test side, the pair() helper must now supply stay_prob, step_prob and skip_prob for both strands, or every existing case would fail on the new check. The Errors test should erase one field at a time and expect the exact message with the prefixed name. The fields should be a mix across strands: complement_model_state, template_stay_prob, complement_step_prob and template_skip_prob.